Opening or rebuilding the editor can change the saved plugin state and leave an undo step even though the user touched nothing. A stored visible range that starts below 0 comes back clamped to 0..1. Opening a page should write nothing and add no undo history.

In its constructor, GrabRangeSlider sets a 0..1 range and then sets a max of 0.75 and a min of 0.25 with juce::sendNotificationAsync. Those notifications are delivered later, on the message loop. By then the owning component has probably already pushed its stored range onto the slider and attached its listener. The late start-up report then looks like a user drag, and the listener writes the range back to the state clamped to 0..1. A stored view such as -40..360 or -100..20000 gets overwritten, and an undo step is recorded. I could make the owner ignore the first callback, but that is fragile and every owner would have to repeat it. The defaults are only placeholders, so the simplest fix is to set them with juce::dontSendNotification, and I will add a comment saying why.

A test should open every page, and rebuild each page the way a colour-scheme change does, with stored views that start below 0. It should let the message loop run past the wrapper's reassert delay and then check two things: the saved state has no changed lines, and the undo manager cannot undo. Other sliders may post the same kind of async start-up reports, so I still need to check them.